The sailboat exercise windows, and several dialogs, reach into the whole program object for small things: the platform (screen geometry and accessibility announcements) and the shared random generator. Printing is also reached indirectly instead of being handed over. Each window file therefore depends on the full program header, and a window cannot be built or tested without the complete application. I want the first sailboat exercise window to get its printing behaviour from whoever creates it and to use narrower services for platform and randomness. Its gameplay, layout and announcements must not change.

Today the first sailboat window, TF_Jeu_1, includes core/Programme.h and calls through the stored prog member everywhere. NouvellePartie, Commencer and CaseCliquee pass prog.Aleatoire() to the partie. Disposer and PlacerBarres read prog.Plate().GeometrieEcran().height() to size the grid and the score bars. MontrerCompteurs and MontrerBateauAPlacer call prog.Plate().Annoncer so screen readers hear the new names. Those are the only things the window takes from Programme. It still hands the Programme reference to FenetreJeuVoiliers, and the base needs it for its own work.

The cost is coupling. Any change to Programme.h rebuilds this file. Printing the sailboat grid also has to be found somewhere behind the program object instead of being given to the window at construction. The sibling windows have the same problem: TF_Jeu_23, the Carrelis window, TF_Serie and TF_efface_bilans. I am moving them in the same direction so the pattern stays consistent.

For this window, I route randomness and platform access through accessors on the base, Aleatoire() and Plate(). The window then no longer names Programme's members and can drop the include. I also add a printing parameter to the constructor. It is taken by value and moved into FenetreJeuVoiliers, because the base is the part of the sailboat windows that shares printing, and TF_Jeu_23 gets the same parameter. The other option the code suggests is the one the dialogs use: pass PlateForme& straight in and store it. That fits TF_Serie, which only ever used the platform. For the game windows the base still needs the program for other work, so a base accessor avoids storing a second reference to something the base already reaches. Whether the base should stop taking Programme& entirely is a later step.

Behaviour has to stay identical. Aleatoire() must return the same generator prog.Aleatoire() did, not a copy. If the generator were copied, new games and the boat proposed after each answer would draw from a separate sequence and could diverge from what the rest of the program sees. Plate() must return the same PlateForme object, or the announcements through Annoncer could target a different object. The printing callable is moved, so after the init list the constructor parameter is left in a moved-from state. Nothing in the constructor body touches it, and that must stay true. A caller might also pass an empty callable. The base probably needs to handle that case at print time, and I should check how it invokes it.

Other places have to follow. The TF_Jeu_1 header declaration needs the new parameter, and the code that constructs the window must supply a printing function for the sailboat grid. FenetreJeuVoiliers needs the matching constructor argument and, if they are not already there, the Aleatoire() and Plate() accessors. The header should probably also forward-declare whatever the window still names, since Programme& remains in the signature. TF_Jeu_23 gets the same treatment and uses Plate() for its PaletteCouleurs. The Carrelis window takes its own printing function and a GeometrieMenu() accessor. The dialogs take PlateForme& plus, for bilans erasure, the general file name.

A test should build TF_Jeu_1 with a stub printer and check three things. Triggering print reaches the stub. A new game and an answered cell still draw from the shared generator, so the sequence is reproducible from a fixed seed. Disposer sizes the grid from the platform's screen height exactly as before.